Display backends don't yet receive the refresh rate or the monitor's ranges when switching modes. Each one is left to pick a rate, and mode choice still has to read the raw registry RefreshRate text itself. Backends should get the rate already resolved into a clear meaning: driver default, optimal, or a given Hz. That keeps backends free of registry knowledge and lets each honour the driver entry's rate.

Right now chooseMode takes the RefreshRate text as a QString. It runs the text through readRangeNumber and sorts the result inline. No number, zero, or a negative other than -1 means the driver default. Exactly -1 means optimal, the highest rate estimateMaxRefresh allows from the ranges. Anything else is a target in Hz, matched to a listed mode within 1 Hz or else generated through guardedCvt. This parsing is registry knowledge sitting in the mode logic, and the QString include exists only for it. I'm introducing RateChoice in the backend header, with a fromText that keeps those same readings, so chooseMode can switch on rate.kind and use rate.hz. That lets the header drop QString, and the comment can describe the three kinds rather than the magic strings. The alternative of passing a double with -1 and 0 as sentinels would carry the driver's encoding into every backend, so I'm avoiding it.

Callers have to convert their text before calling. The table test does this through RateChoice::fromText, which keeps the existing cases meaningful. The apply path also moves to a ModeRequest that carries the rate and the ranges. Tests should pin that fromText maps "0", empty text, non-numbers and other negatives to DriverDefault, and maps "-1" to Optimal. Nearest-within-1-Hz selection and the generate-or-Unsupported fallback should behave exactly as before.